The mapping from extension to lexicon format is hard-coded in one place, and the lextool help text repeats it by hand. We want one table of known formats that drives both detection and help. Then adding a format updates both together, and users can see the extension, reader ID and description for each format.

Right now the lexicon-files header declares the LexFileFormat enum, plus LexFileFormatOf, which maps ".lxb" to binary, ".lxd" to form notation and everything else to CSV, ignoring case. It also declares ReaderIDOf, which turns that enum into a reader ID. Translate in lextool chains the two calls. PrintHelp hard-codes the same rule in prose, so the help text can silently drift from the real mapping. I'm moving the knowledge into a format-description header, runtime/LexFormats.h. There LexFormatOf returns a format record that carries its ReaderID, its extension list and a description. ListedLexFormats and DefaultLexFormat let the help loop over the same data and mark the CSV fallback as the catch-all. That beats keeping the enum and just adding a description table next to it, because with the enum there would still be two sources to keep in step.

The enum and both functions go away, so this test file loses ExtensionPicksTheFormat. Its coverage should probably move to a test next to LexFormatOf rather than be dropped. That test should keep the same cases: uppercase extensions, a directory whose name looks like an extension ("dir.lxb/a.LxD"), a bare "lxb" with no dot, and unknown extensions falling back to the default. The round-trip conversion test stays as it is. Other callers of ReaderIDOf still need a look.